A group's level memberships get logged in two places: when the group is taken out of its levels, and when a copied group is granted them. Both entries record the same kind of list, but they are built by two near-identical copies of the same query, and the copies have already drifted: only the withdrawal sorts by position. Undo and comparison rely on the two entries being exact mirror images. They should always produce the same list for the same group. The only difference should be whether that list is the "before" or the "after" side.

Right now `entzugProtokollieren` and `berechtigungProtokollieren` each build their own `uv_protokoll` insert. Both return early when `m_protokoll` is off. Both build the level id as `programmname || '||' || subprogramm || '||' || berechtigungsstufe`, aggregate it on the server (`to_json(array_agg(...))` on Postgres, `json_group_array` otherwise), and write nothing when `HAVING COUNT(*) > 0` fails. The withdrawal selects `pos` as well and sorts by it last, then puts the list into `vorher` with `'[]'` in `nachher`. It also takes its `bezug` from `m_geloeschteGruppen.value(gruppe, 0)`, so that the entry belongs to the group's delete in the same transaction. The grant leaves `pos` out, sorts by the three name columns only, and writes the columns the other way round.

Because `pos` is not part of the id string, rows that differ only in `pos` produce identical ids. So the two orderings probably give the same JSON today. The real problem is the duplication: two copies of one query that are meant to stay in step, and already don't quite match. Any later fix to the id format, the ordering, or the dialect handling would have to be made twice, and an undo that matches a grant against a withdrawal would break quietly if only one copy changed.

I'll move the body into a single private helper. It takes the command text, the group, the `bezug`, and a flag saying whether the levels are being withdrawn. It always uses the query with `pos`, so both entries sort the same way. The flag only decides which of the two columns gets the list and which gets `'[]'`. I do that by filling the column pair into the insert's column list (`nachher, vorher` for a withdrawal, `vorher, nachher` for a grant), so the value list and bound parameters stay identical for both. I considered swapping the value expressions instead, but that would need two SELECT tails. Switching the column names keeps one statement shape. The two public functions stay as thin wrappers: the withdrawal still looks up its `bezug` in `m_geloeschteGruppen` and passes "aus Stufen entfernen", and the grant passes its `bezug` and "berechtigen". The comment about belonging to the delete moves to the wrapper, since only that case needs it.

Edge cases stay as they are. A group that holds no level still writes no row because of the `HAVING` clause. A group that holds the same level more than once, at different `pos`, still appears once per holding, since there is no DISTINCT. A withdrawal of a group that was not deleted still gets `bezug` 0. The `m_protokoll` check now sits in the helper, so both paths keep it.

The header needs a declaration for the new private helper next to the two existing ones. Callers don't change, because the public signatures stay the same. The Postgres ordering expression should be checked to make sure it still includes `pos` in the helper.

A test should grant and then withdraw the same group on both SQLite and Postgres. It should assert that the grant's `nachher` equals the withdrawal's `vorher`, that the opposite side is `'[]'` in each entry, and that the commands, the `objekt` "Gruppe …", and the `bezug` values are right. It should also cover a level holding the group twice (the id appears twice) and a group with no levels (no row written).